The benchmark's scan copy and its "plain" copy of the filled database are meant to have no fulltext index or day counts. Today they are plain copies that still carry that state. Because of this, the scan timings and the "10,000 inserts … without the index and counts" figure measure the wrong thing. Both copies should really lack the fulltext state.

Right now CopyDatabase only opens the source, closes it, removes any old copy with its -wal and -shm files, and copies the file byte for byte. So the scan copy and the plain copy keep whatever fulltext tables the filled database has. The insert benchmark's label promises a copy without the index and counts, but appends through it probably still maintain the fulltext tables and the daycounts table, so the number is inflated. The file already has DropFulltext, which drops newstab_daycounts, newstab_fts and blogstab_fts. I want a small helper, WithoutFulltext, that opens a copy with OpenRaw, runs DropFulltext, checkpoints the WAL with TRUNCATE so the single file on disk is clean, and closes. The main program calls it right after each of the two copies.

I am keeping CopyDatabase a pure copy because the index copy is also made from the filled database and that one must keep its fulltext state. There is a view over the fts table, newstab_fts_items, which DropFulltext does not remove today. It would be left dangling, so DropFulltext should also drop it with IF EXISTS. That keeps the call harmless on databases that never had the view. A check should confirm that none of these tables or the view remain after the helper runs.